The operator-facing descriptions of a screen block don't match between the decoded event log and the wall model's notes. The model writes a single screen as "第1行第2列" and a larger block as "第1…2行、第2…3列". The event log always writes full ranges, so it produces things like "单元2…2（第1…1行，第2…3列）". Block descriptions should read the same everywhere, with one separator and no "1…1" ranges. The input-code names should also sit with the rest of the operator text so every part of the simulator can use them. The machine-readable lines must not change.

Today `blockWordsOf` in the wall model builds its own Chinese text for a `Block`. It has two forms. A single screen gets "第%1行第%2列", with nothing between row and column. Any other block gets "第%1…%2行、第%3…%4列", joined with the enumeration comma. The event text code has its own `blockWords`, which always prints "单元%1…%2" and "第%3…%4行，第%5…%6列" with a full-width comma. Both convert the 0-based top, left, bottom and right to 1-based numbers. Neither collapses a range whose ends are equal. An operator therefore sees the same area worded three different ways, depending on which part of the tool produced the line and whether the block is a single screen, a single row, or a true rectangle.

The cause is simply duplication. Each file formats areas on its own, so they have drifted apart. Instead of patching one to look like the other, I want a single `areaText(top, left, bottom, right)` in the event text module. It joins the row part and the column part with "，" and prints each part as one number when its ends match, and as "a…b" otherwise. `blockWordsOf` becomes a one-line call to it. The event side's `blockWords` uses the same span rule for the unit numbers and wraps `areaText` in the full-width parentheses. For example, a block covering row 1 and columns 2 to 3 reads "第1行，第2…3列" in both places, not "第1…1行、第2…3列". I put the helper on the event text side because that module already owns the operator wording: the model already calls `commandKey` and `commandText` from there. It also keeps the dependency pointing one way.

For the same reason I move `inputCodeName` and `isKnownInputCode` out of the model's header and source into the event text header, keeping their bodies and comment exactly as they are. They turn a code into text that an operator reads. The wall view needs them for tooltips and colours, and it should include the text header rather than reach into the model for names. The model still calls `inputCodeName` in `stateLines`, so I have to confirm the model source includes the event text header and that no other caller relied on the declaration in the model header.

Some edge cases need care. A single screen now loses its old run-together form and becomes "第1行，第1列". That is a deliberate wording change, and I have to check whether any expected-output file contains the old string. The invalid-block branch of `blockWords` keeps the "（无法确定区域）" suffix but gets the collapsed unit span, so first==last shows "单元2" rather than "单元2…2". The 1-based shift happens before the span comparison; since both ends shift equally, the result is the same either way.

The machine strings stay as they are: `blockText`, the WARN, APPLY, SCREEN, MATRIX and STATE lines. Scripts and golden tests depend on them, so only the human `text` half of each `Note` changes. I also let the formatter reflow the long `QStringLiteral(...).arg` chains and the one-line `case` labels in this file. That is cosmetic and should produce identical output.

Tests should fix `areaText` for four shapes: a single cell, a single row, a single column, and a rectangle, checking both the separator and the collapse. They should check that a block-outside-wall note and an APPLY note now carry the new wording. They should assert that `inputCodeName` still returns "AV1", "VGA2" and "HDMI1", and the "输入12" form for an unknown code, from its new home. Finally, they should confirm that the STATE lines are byte-for-byte unchanged.